The RTF import code names the class that carries everything belonging to one pass over one document "Reader". That class holds the paragraph state, the cursor, the label document and the pending text. The name reads as if this were the reusable reader of the format, not a single run's working state, which misleads anyone working on the importer. The class should be renamed to say that it is one reading session. Everything that depends on it, the destination classes most of all, should follow the new name. Imported documents must come out exactly as they do today.

Today every destination in this file is a nested class of Reader: the base Destination, SkippedGroup, TextSkipped, FontTable, ColourTable, ListTable, FieldInstruction, Numbering, Label and the makeDestination factory. Each destination is built with a Reader reference and keeps it in a protected member named reader. Through that member it reaches into the enclosing object's per-document state. It calls insertBytes, insertDocumentText, flushText and flushAll. It adds to the font name, the colour table, the level text and the field instruction. It writes state.paragraphNumbering and compares cursor.document() with labelDocument. So the object is plainly one document's working state for the length of a single read, and its name should say so.

The change I want is a pure rename to ReadSession, covering every qualified name in this file. That means each constructor, each override, and the std::shared_ptr<…Destination> return types of skipped, textSkipped, unskipped and makeDestination. The destination header has to follow with the same nested class declarations, constructor parameters and the type of the protected reference. It should include readsession.h in place of reader.h, so the header itself is probably renamed as well. I still need to look for every other file that names Reader or includes reader.h. That covers the class's own implementation, the importer's entry point, any tests that reach it, and the build file lists, so that nothing is left pointing at the old name.

One option is a type alias that keeps Reader compiling alongside the new name. I don't want that. Two names for one internal class would keep the confusion alive, and nothing outside the importer should depend on this class anyway, though I'll confirm that while searching. I also considered renaming the protected member reader to session. I'm leaving it as reader. Its many uses in the method bodies would otherwise all change, which would bury the real rename in noise. "reader" is still an honest word for what a destination talks to, so it can be handled separately if it is wanted.

There is little room for edge cases because no logic moves. I still want to make sure the bodies come through untouched. SkippedGroup and TextSkipped must still forward to base only when base is not the outer destination, and flush otherwise. ColourTable must still let only red, green and blue through to its caller. ListTable must still refuse "*" and collect level text only when levelText is set. Numbering must still set the paragraph's numbering in destinationEnded. makeDestination must still turn "rtf" into a DocumentText built from *this. With nested classes, one missed qualifier would simply fail to compile, so the compiler is a good check that the rename is complete.

The enable_shared_from_this base and the shared_ptr ownership of destinations stay as they are. So does the chaining: skipped() and textSkipped() wrap the current destination, and unskipped() unwinds back to the base. The rename has no effect on lifetimes.

As for tests, the behaviour must not change, so the existing RTF import tests should pass without edits beyond any include or type name they use. The cases that matter most use the paths these destinations serve: a font table with a skipped alternative name, a colour table, list and list-override tables with level text, a field instruction, old-style \pn numbering, and a footnote or label. Documents like these should import to the same text, formats and list labels as before. A build that no longer mentions reader.h or the old class name shows that the rename is complete.